The error page builder keeps its own private routine for escaping text into HTML, and other page code probably does the same thing again. The escaping used for the failed URI and the engine's error message should come from the project's shared HTML helper. That way every generated page escapes markup the same way, and a fix to escaping lands everywhere at once. Null URIs and errors that carry no message must still produce an empty string.

ErrorPageHtml currently calls a file-local Escape, which wraps g_markup_escape_text and turns a null argument into an empty string. It uses this for the URI inside the code element, and for the error's message when the page is not Japanese. The project appears to have a shared header, pages/Html.h, that provides EscapeHtml. Keeping a second escaper here means the two can drift apart. I will include that header, delete the local Escape, and call EscapeHtml at both sites. I'd rather do that than move this helper into the shared header, because a shared one already exists. I still need to check how EscapeHtml behaves, in particular whether it escapes quotes the way g_markup_escape_text does.

The main risk is null handling. The old helper hid nulls inside itself, and I can't assume EscapeHtml does the same. So I guard at each call: uri falls back to an empty string, and for the message I check both error and error->message. That second check is slightly stricter than before, since an error with a null message used to be caught only inside Escape. The Japanese branch still uses JapaneseMessage and does not escape its message at all. A test should cover a null URI, a null error, an error whose message is null, and a URI containing angle brackets and an ampersand. In each case the English page should come out escaped and the Japanese page should keep its own message.